The SQL parser source does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line. Whole `if` and `while` statements, with their bodies, sit on one line. Wrapped expressions leave the operator at the end of the line. Closing namespace comments use two spaces. I want this file reformatted to the shared house style so it reads the same as the other sources being reformatted now. There must be no change in behaviour: the same statements parse, and the error messages stay word for word the same.

The file holds a small lexer and recursive-descent parser behind `ParseSql`. `IsSpace`, `IsPunct` and `IsWordChar` classify characters. `Lexer::Next` produces punctuation, quoted text, bracketed or quoted names, and bare words. `Parser` dispatches on CREATE, ALTER, INSERT, SELECT or DROP and fills a `SqlStatement`. The logic is fine. The problem is the layout. Short functions are written on one line with the brace attached. Most guards are written as `if (!Advance(error)) return false;` on a single line. Long string concatenations in the lexer error and elsewhere break after the `+`. Value initialisers are written `Token {}` and `SqlStatement {}` with a space. The namespace closers use `}  // namespace`. The other files being reformatted alongside this one move to a different style, so this file now stands out.

The target style, as I read it from those other files, works like this. A function's opening brace goes on its own line, including one-line bodies, which get expanded. Any `if`, `else` or `while` body goes on the next line, indented. When an expression wraps, the binary operator (`+`, `||`) starts the continuation line. Braced initialisers lose the space before the brace. Trailing comments get a single space before `//`. Signatures and conditions that used to wrap now sit on one line where they fit, which points to a somewhat wider column limit. Most of this is probably driven by a formatter configuration. So I want the file to look exactly as the formatter would leave it, not hand-tuned, or the next automated run will churn it again.

I keep unbraced single statements on their own line instead of adding braces everywhere. The other files already use braces for their guards, but adding braces is a token change that a formatter would not make. Keeping this purely a whitespace change makes it easy to check. In-class accessors like `IsKeyword` and `IsPunct` inside `Parser` stay on one line. That matches how the formatter seems to treat short member functions defined in the class body, as opposed to free functions and longer methods. The constructor initialisers such as `explicit Lexer(std::string_view sql) : m_sql(sql) {}` stay as they are too.

The edge to watch is the lexer's unterminated-literal error. It is a conditional expression whose two branches are concatenations, and in the target style it wraps with the leading `+` on each continuation. I have to check that moving the operators does not change the grouping. The ternary still chooses between the two full strings, and the messages ("has no closing apostrophe", "has no closing " plus the close character) stay identical. The same goes for the long `Fail` message in `Parse` listing the accepted keywords. It is only moved onto its own line after `else`, with its text untouched.

Nothing else in this file needs to change. The header for `SqlStatement` gets the same comment-spacing and namespace-closer treatment. The callers that build INSERT and CREATE text in the export code only have their expressions rewrapped. No identifiers, signatures or string literals change anywhere.

For verification, any existing parser tests should pass unchanged. I would also like a check that running the formatter over the file is a no-op, to pin down that it is now in canonical form. A couple of assertions on exact error strings would guard the rewrapped messages: an unterminated `'abc` text, an unterminated bracketed name, and a statement that starts with an unknown keyword. Those would catch any accidental change to the operators or literals during the move.